Changes made to a recipe cannot be taken back. Once a line is deleted, a value is typed over, or a batch pass rescales the lines, the only way back is to redo the work by hand. Users want Undo and Redo. Each action should be taken back or done again as a whole, under a name they recognise, such as "Delete Line" or "typing in …". Open views should show the restored rows afterwards. An action should count as done only once its rows are really in the files, and this must still hold when the disk reports an error after the write.

Today `TableFile::insert`, `update` and `remove` write a row inside a `Database::Transaction`, call `wrote()` or `wroteRow()`, and commit. Nothing keeps track of which rows an action touched or what they held before. `Database::commit` ends the write transaction. On failure it rolls back and calls `undoViews`, except when `reachedFiles` says the data got there, in which case it throws `StoredWithError`. So nothing exists that an undo could replay, and `remove(rowid)` has no way to say what the deleted row contained.

I want to record changes at the table file level, not in the views. Every write passes through these three methods, including the batch writes the program makes on its own that no view ever sees. Each write will add a row change to the database: the file, the rowid, and the optional before and after values. An insert has no before, a delete has no after. To make that possible, `remove` has to take the row's values. Every caller of `remove` elsewhere needs updating and still needs a look. In `update` the change must be recorded before `wroteRow`, because `before` may be the very row in memory that the write replaces. Recording happens only while `m_depth > 0`, so a write outside an action adds nothing.

The record has to be handed on only once the changes are in the files. `begin` clears the pending changes, the action name and the join flag. When it is not undoing, it also calls a `beginning` hook so the history can note which recipe is showing. A successful commit passes the changes on. So does the path where `reachedFiles` holds, before `StoredWithError` is thrown, since the data really did land. A commit counter goes up on both paths. That lets a caller tell whether an undo reached the disk even when it ended in an error. An empty change set, or one produced by a replay, is not handed on. The first name given to an action wins, so a typed field can name the batch pass that follows from it. A join flag lets a row posted in a later transaction become part of the action recorded just before it.

Replaying reuses the same write methods, so width checks, refusals and view bookkeeping behave exactly as for a normal write. Undo walks the changes backwards and swaps before with after. Redo walks them forwards. Undoing a deletion needs a new `insertAt` that puts the row back under its old rowid. Inserting afresh would give it a new rowid, and later recorded changes that point at the old rowid would then miss. While replaying, `m_replaying` keeps the writes from being recorded again.

After replaying, the views over the written files have to read their data again. Masters go first, because a detail view repositions from its master. A stable partition on `isDetail` keeps the original order within each group. Controls stay disabled during the resync, and a scope guard turns them back on if the resync throws.

Tests should pin down the following. Undoing an insert removes the row. Undoing a delete brings the row back with the same rowid and values. Undoing an update restores every column. A multi-row action is undone in reverse order. A replay adds nothing to the record. A write that is refused leaves no record and does not raise the commit count. When the disk reports an error after the data reached the files, the action is still recorded and counted. Writes made outside any action are ignored.